Saving contacts breaks down in a few ways. If the address book's files cannot be written when a contact screen first opens the book, every later save of that change still fails with "the files cannot be written", even after the files become writable again. When several changes wait for a book another program holds, one that gives up seems to take the others down with it. A failed removal drops an edit made meanwhile, and cancelling that edit drops the pending removal. Each change should get its own answer, and the book should accept a change once it can be written.

The contact-save tests cover two cases today. One is a change that waits while another program holds the book and then gives up. The other is a book whose files are held unwritable, which is reported at once. Nothing tests what happens after either condition clears. I suspect the book's handle is opened read-only when SQLite finds the file or its WAL unwritable, and that it stays that way for as long as it lives. So retrying the same save after the files are released would still report "通讯录的文件或文件夹无法写入。". The database tests elsewhere are being written around that same behaviour, reopening the connection on the first write after the file becomes writable. This file needs a screen-level check that a user actually gets the change stored.

I want that check for every kind of change, so it goes in as another TEST_P over the Change table. It blocks both the book file and its "-wal" file, because either one alone can make the handle read-only. It types and saves the change, checks the alert's title against change.failureTitle and the message text, dismisses it, and confirms the change was kept on screen but not stored. Then it releases both blocks, saves again, and expects no alert and the change stored. When this user cannot hold one of the two files, the test skips, the same way the cache and database tests do. Because the parameterized names need to be readable in failure output, I'm adding a PrintTo for Change that prints its where field.

The second problem is pending saves that share a wait. Take two numbers added from the dial pad while the book is held: the second is added after advance(2), after backspacing three digits and typing "777". When the first reaches its wait and the "无法存储联系人" alert is answered, I expect the second to still be waiting, not dropped. It should be saved only once the book is let go. The check is that savedPhones(wang_) holds both "13900139001" and "777" and that no second alert appears. That test reads wang_ directly, so wang_ moves from private to protected, where TEST_F bodies can reach it.

Removal and edit pending together need the same care. I'm splitting typeEdit into openWang followed by a new editOpenContact. That lets a helper, editWhileRemovalWaits, open the contact, hold the book, ask for removal, and advance one second while asserting no alert has come yet. It then opens the editor on the same contact. The helper takes the holder as an optional reference so each test decides when to let go.

From there, the first test saves the edit and advances to half a second short of the edit's wait. At that point the removal has waited past its wait and the edit has not, so only the "无法删除联系人" alert can be up. After answering it and releasing the book, editStored() must hold. The second test cancels the editor through its left bar item, releases the book, and expects removalStored(). Together they pin down that each pending change resolves on its own terms.

The timings are chosen so that exactly one wait has elapsed at each assertion: kWait.count() - 1 after a two-second head start, and kWait.count() - 0.5 after a one-second one. That keeps the tests deterministic and avoids racing two alerts. The fixes themselves probably live in the address book's save queue and its reopening of the database handle, and those still need a look. This file only states the outcomes a user should see.